At the end of a run, each address's traffic is added to the Usage table as one total across all the months the logs cover. Per-month traffic for each address is not recorded anywhere, so nobody can later ask how much an address sent or received in a given calendar month. The run's commit should also write each address's in and out counts per calendar month to the kept history. Storage stays within the same transaction. Per-month history should be on by default. A benchmark still needs to turn it off to compare costs.

Today RunCommit::writeUsage clears the latest-run counters and then writeMerged runs. writeMerged sorts the keys of the two halves, m_first and m_later, at the same time. It walks them in index order, and for each address it passes the summed in/out to UsageWriter::add. Month information never reaches that point. AddressTable now keeps counts per month (0..12) through forEachMonth. SplitTally relabels month 0 and keeps months apart when it folds the later half. So the data exists, but the commit throws it away by writing only the sum.

My plan is to build a HistoryWriter on the same StatsDb and pass it to writeMerged as a pointer. The pointer is null when m_keepHistory is false, which is what the benchmark uses for comparison. Inside the merge loop, once writer.add succeeds, I ask history->addressNo for the address's number. I then collect one row per month into a vector of MonthCount. Each row holds the calendar month from m_calendar[month], the number, and in and out. When order == 0, the address is in both halves, so I also collect the later table's months for b[j].handle. Both halves can then contribute to the same month. That probably needs summing, or an upsert, inside addMonths; I still need to check that.

I could insert history rows inline as each address is met. I avoid that because the rows would jump between months. If I gather them first and write them by month afterwards, each month is written in one forward walk, much as the index order keeps the Usage write moving forward. I reserve a.size() + b.size() entries only when history is on.

There are some edge cases. A stop request must not lead to a partial history write, so I check m_stop before calling addMonths. A failed addressNo returns false with m_error set. m_calendar must be filled in before start, and that is the caller's job; I should check that callers call setCalendar. Month 0 is mapped through m_calendar[0], so that entry must hold a real month. Tests should pin down several things. An address in both halves gets the right per-month sums. An address that spans months gets one row per month. Turning history off writes no history rows and leaves Usage as before. A stopped run writes no history rows.